When the window gives up on a run, for example after a cancel or an early end while the worker is still stuck, the worker's rows are lost. The run is detached and joined later, but nothing ever does anything with the file it was writing. Any complete rows it wrote are neither put in place of the chosen output nor kept, and the earlier file's fate is never reported. A retired run's output should be settled the same way as any finished run's, so that complete rows survive.

Right now RunWorkers only tracks a run's RunLink and its TMyThread. Start takes just the CrawlSettings. JoinFinished and the destructor simply call WaitFor on retired threads and drop them. So the part file a run writes into has no owner once the run is retired, and nothing decides whether it replaces the output or is discarded. The command-line path has its own local SettleOutput that works on a PartFile and a RunSummary, and the window has no equivalent for detached runs.

I'll make each Run own its PartFile through a unique_ptr that is reset once settled, along with the output path it is to replace. Start will take both. A static Settle moves the part out and calls the shared SettleOutput with the run's FRowsWritten flag and an outcome. JoinAndSettle waits on the thread and then settles with the thread's own Outcome(). Both JoinFinished and the destructor use it, so a run retired on shutdown still gets settled. SettleCurrent lets the window settle the live run during its end-of-run call. It returns an empty result when no run is current, and Settle returns empty when the part was already settled, which guards against settling twice.

Elsewhere, SettleOutput becomes a shared function that returns a SettledOutput. The command path has to switch to it, and PreparedRun and EndedRun need to carry the part and the settled result. Tests should pin down three cases:
- A retired run that wrote rows has its part replace the output once joined.
- A run with no rows keeps the earlier file.
- Calling SettleCurrent and then retiring does not settle a second time.